The title bar's popup menu, the form and the title bar each carry their own copy of the UIStyle and FileTheme property plumbing: the same getters, setters and style binding, repeated in every class. Those properties should come from one shared place. Skinned controls should then behave alike, and adding a new one should not mean copying the same boilerplate again.

Right now TsuiTitleBarPopupMenu declares two Q_PROPERTYs, UIStyle and FileTheme, by hand. It keeps a TsuiStyleBinding binding_ member and forwards four inline accessors to it. TsuiForm and TsuiTitleBar repeat the same pattern, and the title bar also does its own style resolution through ReadBitmap, ReadInt and ReadBool plus a strip cache. I'm moving the shared state into a TsuiSkinned base that the classes inherit alongside their Qt base. A TSUI_SKINNED_PROPERTIES macro supplies the property declarations, because moc needs Q_PROPERTY inside the Q_OBJECT class itself, so the base alone can't supply them.

For the menu this is simple. It inherits QMenu and TsuiSkinned, uses the macro, and drops binding_ and the accessors. Its constructor, which I still need to look at, has to construct the TsuiSkinned base instead of binding_. Where the menu reacted to a style change, that handling probably moves to a styleUpdated override like the one the form and the title bar get. Tests should check that the menu still exposes UIStyle and FileTheme by those names through QObject::property and setProperty. They should also check that setting a style on the menu still takes effect.